The test harness can only launch the dbcpack binary, so there is no way to exercise dbcunpack end to end. Tests need to run dbcunpack with command-line arguments in a chosen directory. It should run the same way dbcpack does: no terminal, stdin from /dev/null, output captured.

Today RunDbcpack forks and puts the child in a new session. It wires stdout and stderr to pipes and applies the optional RunLimits, including dropping to a user id. It then calls execl on DBCPACK_BINARY with only "dbcpack" as argv, so it cannot pass arguments or choose another program. I want the same machinery for dbcunpack, and I don't want to copy the whole fork/pipe/timeout body. So I'll factor it into an internal RunProgram that takes the binary path and an argument vector and calls execv. RunDbcpack becomes a thin wrapper with no arguments and keeps its current signature. The new dbcunpack entry takes a vector of strings, which is why the header now needs <vector>.

I'll build the argv array of char pointers before fork, so the child does no allocation before exec. argv[0] becomes the full binary path rather than the bare name, which I think dbcpack won't notice, but it's worth a look. I'll hook up DBCUNPACK_BINARY in the build the same way DBCPACK_BINARY is. dbcunpack gets default limits for now. Tests should check that arguments reach the program in order and that output is captured. They should also check that the timeout still kills a stuck run, and that RunDbcpack behaves as before.